Today, pointer input handed to `Pointer` goes straight to the elements under the point. The window never sees presses, releases, double presses or moves, so it cannot watch or intercept clicks, for example to show a context menu or keep a click away from an element. I want the window to see this input first, as ordinary mouse messages it can mark handled, and the header comment should say so.

Right now `Pointer` records the pointer position and then offers the input to the elements, deepest first. Moves and the release go to whichever element took the press. Only a wheel step that no element takes ever reaches the window, as message 522. A window that registers mouse handlers therefore never sees clicks. I'll translate every non-wheel input into the matching mouse message, from QEL_WM_MOUSEMOVE through the double-click ids. The point is packed as signed 16-bit x and y in lParam, and the button of a press or double press and the shift/control QEL_MK_* flags go in wParam. The message is sent through `ProcessMessage` before the elements, and if the window marks it handled, `Pointer` returns true. The wheel stays where it is, after the elements.

A handler might destroy the window or its root, so I have to re-check both after dispatch. If the window takes a release while an element holds the pointer, that hold still has to end, or later moves would go to a stale owner. A test should check the packed wParam and lParam, that a kept click never reaches the album, that right-button messages are mapped correctly, and that once the window takes the release, a later move returns false. The header comment also needs rewording to cover this.